In the sanitizer build the tests run, the standard containers already stop the program on an out-of-range index. Reads of the block map through the map view's raw base pointer do not, so a bad cell index reads past the map without a word. Those reads should stop with a message naming the block map, the index and its size. Players' builds should stay as fast as they are now.

Today MapView exposes `base` and `size`, and callers read cells as `base[index]`: in Class, in AnyCornerSolid, and in several collision helpers elsewhere. Each caller checks `index < 0` (MapCellIndex gives -1 outside the map), but none checks the upper bound. A stale `size`, or a shift or row count that does not match the map, would read past the last cell silently. The sanitizer build catches this for std::vector indexing only because of the library's assertions, and these raw-pointer reads bypass them.

I'll add a `Cell(long index)` accessor on MapView that calls brindle::CheckIndex with "block map" and `size`, then returns `base[index]`. I'll switch Class, AnyCornerSolid and the other `base[index]` reads over to it. CheckIndex compiles to nothing unless checked indexing is on, so players' builds are unchanged. A per-caller assert would be easy to miss in the next new caller. A test should show that `Cell(size - 1)` is the map's last element and that `Cell(size)` dies with "block map[size] of size". The test is skipped when checks are off.